The `LampKind` enumerators are written in capitalised form (`Unlit`, `Red`, `Blue`, `Amber`, `None`). Elsewhere in the codebase, lowercase identifiers seem to be the norm, so these stand out as inconsistent. Rename them to lowercase: `unlit`, `red`, `blue`, `amber`, `none`. Keep their numeric values and rendering behaviour exactly as they are. Every user must switch to the new names, because the old spellings will stop compiling.

`LampKind` is a `std::uint8_t` enum class with `Unlit` = 0, `Red` = 1, `Blue` = 2, `Amber` = 3 and `None` = 4. In the button code, `button_look` tests `lamp != LampKind::None` in two places. The first decides whether the lamp and the gap add to `look.content`. The second positions `lamp_x`/`lamp_y` and shifts `label_x` past the lamp. `paint_button_body` uses the same test to decide whether to call `draw_lamp`. The only thing to change is the spelling of the enumerators. I am not keeping old aliases alongside the new names: a scoped enum cannot carry duplicate names cleanly, and two spellings would defeat the point of the cleanup.

The renamed enumerators break every user at compile time. That means the default member initialisers in `ButtonLook`, `StripKey`, `NoteDot` and `StepKeyLook`, the LED helpers `absent_led_pattern` and `is_absent`, `knob_leds`, `draw_switch`, the module header lamp, the parts demo, and the lamp tests. The compiler will point out anything I miss. The header comment about values above blue being drawn amber, and the one about unlit being a dark dot, should use the new names too. The numeric values must not change, because `draw_lamp` relies on ordering: values above blue are painted as amber. The existing tests already cover this by casting 7 and comparing `none` against `amber`. The tests only need their spellings updated.